Printing a score to PDF from the editor and running `noma-cli print` on the same score with the same settings should produce the same file, but nothing guarantees it today. The two can drift apart in page geometry or layout, and a user who prints from a script cannot trust it to match the editor. The wanted outcome: for both tactile and ink printing, with matching strength, copies, magnification, braille display and font size, the editor and the CLI write byte-identical PDFs. Each page picture should cover the whole A4 landscape sheet rather than a size rounded to whole points. Print failures should come back as a structured status, not a bare string.

Today the print window tests check a finished job by asking whether `lastResult().failure` is an empty string. The lossless-printing test expects each page picture to measure 7017 by 4958, which its comment explains as the landscape sheet at 600 dpi taken from A4 in whole points, 842 by 595. Rounding to whole points first makes the raster slightly wrong for a true A4 page, short by a few pixels on the shorter side. Working from the real sheet size at 600 dpi gives 7016 by 4961, and that is what the test should expect once the page geometry comes from the sheet itself.

The larger need is agreement between the editor and `noma-cli print`. If the two set up the page or lay out the job on their own, small differences like that rounding can creep into one and not the other. I want both to produce the PDF from the same code, and I want a test that fails if they ever diverge. Comparing page counts or the image list would catch gross differences but not a change in size, compression or options. Comparing the whole files byte for byte is stricter, and it is the promise a scripting user actually relies on. The catch is that anything non-deterministic in the output, such as a creation timestamp or a random identifier, would break the comparison. That probably needs a look in the PDF writer.

The new test drives both dialogs through their widgets. For the tactile dialog it leaves strength at 5 in settings and sets copies to 2. For the ink dialog it uses one copy, magnification 150, the first braille display choice and the third font size entry, then clicks print. It then runs the CLI with `--mode tactile --strength 5 --copies 2` and `--mode ink --magnification 150 --braille kana --font-size 10`. I am assuming the first braille display choice means kana and the third font size entry means 10. If either mapping is wrong, the comparison fails with a misleading message, so the flag meanings should be checked against the combo contents. I also require the CLI output to be over 1000 bytes, so two empty or truncated files cannot pass by being equal. The failure message reports both sizes, which helps when they differ.

Running the CLI from a test needs a helper, so I bring in the CLI runner header and call `test::runCli` with the temp folder as the working directory. I also pass `--folder` so score-relative lookups resolve the same way as in the editor. Both runs must return status 0 before I read the files.

The result type changes from a failure string to a status. The tests here switch to `status.ok()`. The print job tests change the same way, and the printer-refusal case now reads the text through `status.failure().gloss` after asserting the status is not ok. Any other code that reads `failure` directly will need updating too. That includes the dialogs and the CLI's error reporting, which probably still print the old string.